When one user logs on twice in the same second, for example from two computers or right after logging off, the results server seems to treat both logons as one session. Logging off on one computer can then end the other computer's session, and a logon just after a log off may be refused. Each logon should be its own session, and a log off should end only the session whose access data it carries.

I think the access data probably identifies a session only by the user and an issue time that is cut to whole seconds. Two logons within one second then give the same access data, or a log off is recorded against that user and second. Refusing "logged off" data would then also catch the other computer's session and a fresh logon made in the same second. I want each logon to carry something of its own, while the existing '|'-separated fields keep their positions and values, so that readers of fields 1 to 6 still work. I prefer this to pushing the issue time forward by a second per logon, because that would shift the visible fields. The log off has to be keyed to that one session and not to the user and time. The registry's logOff probably no longer needs the store, so any caller that passes it needs a look.

The test fixes the clock with rtl::ManualClock and logs on twice. It checks that the two access data differ while fields 1 to 6 match. It logs off the first and checks that the first is refused everywhere as logged off. It then checks that the second is still accepted, and that a logon right after the log off is accepted too.